When a paired benchmark runs with repetitions, the "paired" summary line in the ratio report prints a "once" ratio next to median, min and max. That "once" value is just whichever single repetition happened to be reported last, so it looks like a meaningful statistic when it is not. Wanted: a repeated benchmark's paired line shows only its median, min and max ratios, and a benchmark that ran a single time shows only its "once" ratio. The summary should never mix the two.

Right now `ReportRuns` records the "ratio" counter for every run that has one. Aggregate runs go under their `aggregate_name`, and every other run goes under "once". With repetitions, each repetition arrives as an iteration run, so `pairedRatios_["once"]` is overwritten again and again and ends up holding one arbitrary repetition. The paired loop then prints every statistic it finds, so that stray value appears beside the real aggregates.

I'll make the bookkeeping explicit: aggregates are stored by name, and only `RT_Iteration` runs write "once". That still records a "once" entry for repeated benchmarks, so the real fix is at print time. For each pair I decide whether it was repeated by checking for a "median" entry in `pairedRatios_`. If it was, I skip "once". If it wasn't, I print only "once". I could instead stop storing "once" whenever aggregates exist, but the iteration runs of a repetition arrive before their aggregates, so the capture step can't tell them apart reliably. Deciding at print time, when everything has been collected, is simpler and always correct.

One edge case is the "median" key itself. If a benchmark reports aggregates but somehow has no median, it would be treated as single-run and print its leftover "once" value. The min statistic comes from the custom statistics helper, so it may be missing for some benchmarks, and that line would then just omit min. I'll also realign the trailing comments on the member declarations. A test should run one paired benchmark with repetitions and check the line has median/min/max but no once, and run one without repetitions and check it shows only once.